Upper-cased text, such as the field titles that accompany copied entry data, can end up with characters that Windows-1252 cannot store, or with a different length. The general Unicode upper-casing turns "ß" into "SS", "µ" into a Greek capital, and "ƒ" into a capital outside the code page. Upper-casing should stay inside the code page and keep the text's length, so the result always stores and reads back.

The cp1252 namespace already maps characters to codes and back (`codeOf`, `charOf`), encodes and decodes, and reports the first character that cannot be stored (`firstUnstorable`). It has nothing for changing case, so callers probably fall back on `QString::toUpper`. That uses full Unicode mappings, which can grow the text ("Straße" becomes "STRASSE") or leave the code page: `µ`, `ƒ` and similar letters have capitals with no Windows-1252 code. I add an upper-casing routine to this namespace. ASCII takes a direct a–z shift. Everything else goes through `QChar::toUpper`, the one-to-one mapping, so `ß` keeps its single form and the length never changes. If the original character is storable but its capital is not, I keep the original. `ÿ` still becomes `Ÿ`, and `š` and `œ` become `Š` and `Œ`, because the code page has those capitals. A character that was never storable simply takes its capital, and that case does not matter here. Separately, I split the one-line loop in `decode` over two lines; its behaviour stays the same.

The tests should cover the named rows (plain ASCII, micro, sharp s, florin, y with diaeresis, accented letters, surrounding blanks kept). They should also loop over all 256 codes and check that each one upper-cases to a single character that `codeOf` accepts. The clipboard title path, which now goes through `upperTrimmed`, probably relies on this routine, and that still needs a look.